When a command string is tokenised, a quoted argument ends at the first quote character it meets. A title or path that contains a double quote therefore cannot be passed, and the rest of the command is misread. A quote written twice inside a quoted argument should stand for one literal quote, so that such arguments survive intact.

At present `Tokenise` handles a token that opens with `"` by searching for the next `"`, taking the text in between, and setting `i` just past it. If no closing quote exists it returns `MCIERR_NO_CLOSING_QUOTE`. Nothing can escape a quote, so `"a ""b"" c"` splits into several tokens. The familiar convention is to double the quote, and it needs no backslash handling, which would clash with Windows-style paths. So I loop: I find the next quote from `from` and append the piece before it. If the following character is also `"`, I append one quote and continue from two characters on. Otherwise that quote closes the token and `i` moves past it.

There are some edge cases. `""` is still an empty quoted token. `""""` gives a single quote. A doubled quote at the very end with no real closer still reports `MCIERR_NO_CLOSING_QUOTE`. The bounds check on `close + 1` stops a read past the end. Tests should pin down all of these, plus a plain quoted argument being unchanged and `t.begin` still pointing at the opening quote.